The test support can only run the whole workbench from start to exit, so there is no way to check a single command on its own. A test that wants one command, such as the save prompt, has to build a bare session by hand. That session has no configuration and no template, and nothing applies the command's result the way the main menu does. Now that commands report a result for the menu to apply, tests need to drive one command at a time on a realistic session. They also need to see what it reported, what the loaded catalog and status line look like afterwards, and then chain commands such as open, sort and save.

The fixture header holds only WorkbenchRun, which runs the entire workbench on the kit's TestBackend in a program directory of its own and hands back a RunResult at the end. Commands no longer return void. Each now returns a CommandResult, and the menu calls apply_result on it. Open and Exit also run the save prompt first and apply its result straight away. The existing SavePrompt test builds its own TestBackend, Screen and Session, sets the catalog name and calls save_prompt directly. That no longer fits: save_prompt now returns a CommandResult, not a DialogResult, and nothing in that test applies the result.

What I need is a session set up the way the real program sets it up, so that a command like Open can actually parse LIB.CAT. The constructor copies TARVSTD.TPL from TARV_BIN_DIR into a TempDir and names the files with name_files. It then reads the config through a WorkbenchReporter, opens the template with a TextReader and reads it into catalog.table with read_template. After that it calls name_work_file, points names.catalog at LIB.CAT and draws the background. Failures in these steps go through EXPECT_*, so a broken setup shows up in every test that uses it. The header therefore has to include template_reader, commands, config_file, edit_commands, main_screen, workbench_reporter and <functional>.

I don't extend WorkbenchRun, because it only exposes the state at the end of a run, and I want to look between commands. I also don't reuse the menu's run_* wrappers. They probably live privately in the menu's source file, and run_open folds in the save prompt, which I want to test separately. So the bench's open helper calls file_open directly. A single run method pushes the key script onto the backend, calling ADD_FAILURE with backend.error() if the push fails. It then invokes the command and applies its result through apply_result, just as the menu does, and returns the result. Helpers for open, save, sort, delete_duplicates, edit_entries and save_prompt each build a fresh EditContext from the session. They take sort_keys, prompts and critical from the Session& they receive.

The members are declared as dir, backend, screen, session. Screen is built on the backend and Session on the screen, so construction and reverse-order destruction come out right. The destructor calls close_all on the screen, and copying is deleted because the members refer to one another. status_line presents the screen before reading the trimmed last row, frame.rows - 1, since the backend only reflects what has been presented. One consequence is that key scripts and steps_read accumulate across calls on one bench. A test that expects no keys to be read has to compare against the count read before, not against zero.

The SavePrompt test moves onto this bench. Its ask helper marks the catalog loaded, sets the saved flag it is given (default false) and calls save_prompt, then checks end against Done or Cancelled along with session.catalog.saved. A new test file probably uses the same header to check command results one by one.

The tests should pin down the following. Opening a three-entry LIB.CAT reports Done with an index Built for 3 entries, leaves the catalog loaded and saved, and shows the name and "     3 Entries" on the status line. Sort reports a Reordered index and Unsaved with no entry count, which leaves the catalog unsaved. Save then reports Built and Saved. At the save prompt, N ends Done and counts the catalog as saved, Esc cancels, and Y followed by Esc in the Save dialog cancels with nothing saved. An already saved catalog asks nothing and reads no keys.